The bundled game ships without a colour mask for its character sheet. That slot is optional: the loader looks for it and leaves it without a picture. Building character textures in that state should still paint each class's row straight from the sheet, unrecoloured, rather than going wrong on the empty mask. We need this so the shipped data works, and a test should hold it in place.

Today PaintClass copies the class's row from the sheet slot into the texture. It then checks only that the mask slot's lpDT and the work surface's lpDT are non-null before it draws the mask into work, recolours it and blends it back over the texture. When the mask file is missing, the slot probably still gets an lpDT but with no lpTexture. The guard passes, and the recolour path runs against a surface that has no texture. I'll make the guard also require mask->lpDT->lpTexture, so an empty slot skips the recolour step and leaves the plain sheet row. I'm putting the guard at the use site rather than in the loader because a missing optional file is a valid state, and DDLoadImage should keep reporting success for it.

The test loads sheet 0 and asks DDLoadImage for CharacterColorSlot(0), expecting true, to mirror the bundled game. It adds one class, builds, and checks the texture count is 2. Then it samples every second pixel of the class's row, sheet rows 48 to 95. Transparent pixels are skipped, and each opaque one must equal ShiftHsvArgb(p, 0, 0, 0). The test also needs more than 100 opaque matches, so an empty or transparent texture can't pass.